The demo pop-up test builds its own flash image with demo mode switched on, using a private helper inside the test file. Other host tests probably need the same demo-mode flash image, and copying the setup into each one means they can drift apart. The aim is one shared way to produce that flash file, so tests get identical setup.

Right now the test file has an anonymous-namespace function, writeDemoFlash. It creates an r50::DataStorage backed by an r50::platform::MemoryFlashFile, stores a single byte of 1 under kDemoModeRecord, saves, and dumps the memory bytes to the given path through an ofstream. Because of that, this test includes MemoryFlashFile.h and DataStorage.h directly. Nothing about the helper belongs to this one test. It is the generic "demo-enabled flash file" setup, so it should live in a shared test header with an implementation under tests/host.

I'll move the function into tests/host/DemoFlash.h under the r50::test namespace, keeping the same signature that takes a path string and returns nothing. The body moves over unchanged, so the flash bytes come out the same and the screenshot test keeps its behaviour. The test then calls r50::test::writeDemoFlash and drops the storage includes. The build rules need a look: the new source has to be compiled and linked into this test target, and that target needs to depend on whatever provides DataStorage and MemoryFlashFile. The fstream include may still be needed here for other uses, so I'll check before touching it. The existing test, run end-to-end with --headless --flash, serves as the check that the shared helper still produces a flash file the app reads as demo mode.